The reference per-instruction path's header comments are stale. They point readers at plan.h and plan_apply.h for how production runs compile a stretch, and neither file is where that lives now. The gate comment also never says which threads the kernels and resets run on. The comments should match the current layout so readers can trust the reference semantics they describe.

This header documents the one-instruction-at-a-time path that defines what a circuit means. Every faster path is compared against it with == for finite inputs. Its opening comment sends readers to plan.h and plan_apply.h for whole-stretch compilation. The plan code has been reorganised: the window code now exposes apply_gates with a ThreadTeam and scratch, fusion offers fused_steps, and the derivative code includes plan/run.h. So the reference should point at plan/run.h, which is probably where the library's runs now enter. I'm only changing comments here, not behaviour.

The comment on apply_gate_single_batch also needs attention. The compiled path passes an explicit team, so the reference should state that each kernel and each reset runs on the thread rule's team. That makes the threading match explicit when the paths are compared. The dense-kernel remark for matrices stays, and so does the list of skipped names (MEASURE, RESET, BARRIER, QIF, QWHILE). No test changes are needed, but I still need to check that plan/run.h is really the right reference.